Every log call in the service code spells out the same prefix by hand: the pid/tid placeholders, the level word, the component tag and a trailing number placeholder. This is noisy, inconsistent to maintain and easy to mistype. Each file should state its tag once, while log output stays exactly as it is today.

Right now a message such as the snprintf failure in GetAppBackupDir carries the literal "(%5d:%5d) [ERROR] cloud-service(%d): " in front of the text. VLOG probably supplies those three leading integers itself, since the calls pass only the message's own arguments after it. Repeating that boilerplate per call spreads the tag across dozens of literals, pushes calls onto extra lines, and lets one file's tag or placeholder count drift unnoticed. I want each file to define LOG_TAG once, as "cloud-service" here, and build the prefix from LOG_PREFIX("ERROR") and its siblings. LOG_PREFIX is presumably provided by log.h, which still needs a look.

The prefix has to expand to a string literal so it concatenates with the message at compile time. That means LOG_TAG must be a literal defined before any use. A runtime-built prefix would break the printf-style format. The same treatment goes into every file that logs this way, using tags like "start-detached" and "mac/mac-service", with levels DEBUG, INFO, WARNING and ERROR. A test should pin down that a formatted message is byte-identical to the old output, with the same placeholder count, spacing and tag text.